The automated playthrough's drag moves the cursor too fast. It currently takes only a few hundred milliseconds, and some drag targets may miss or misread gestures that quick. Drags should take closer to a second, paced like a real player, so interactions register reliably.

Right now PlayThrough::Drag moves to the start point and pauses, 300 ms if m_options.gentle is set and 100 ms otherwise. It then presses button 1 and interpolates to the target in 10 steps of 30 ms each, holds for 100 ms, releases, and pauses 150 ms. From press to release that is about 400 ms, which is much quicker than a person's drag. Whatever listens for the drag may treat it as a flick or drop intermediate motion. I plan to double the step count to 20 and lengthen each step to 40 ms. That gives 800 ms of motion plus a 200 ms hold before release, so about a second. I'll add a short comment saying the target is a human-paced drag. I'm not tying this to the gentle option, because I want the slower drag every time.

The integer interpolation still ends exactly on toX/toY, since i/20 reaches 1 at i == 20. The pre-press pause and the post-release pause stay as they are. Callers that assume a fixed playthrough duration may need a look. A test should check that the final Move lands on the target and that the press and release bracket the 20 intermediate moves.